A patron's bookmark changes and reading position can be lost when saves to the service fail after the book's bookmarks loaded fine. The failure might be offline, a dropped connection, a server error or a call that never answers. Once the load has landed, later edits are no longer treated as unsaved. The next load can then take the service's copy, including what another computer wrote meanwhile, and drop them.

Offline, a bookmark answer replayed from the cache must not count as a fresh read of the service's copy.

Unsaved changes must survive until a save really takes them. The next load should merge them with other computers' changes.

Today the bookmarks model records edits only while it is not loaded. `noteEdit` inserts into `m_editedBeforeLoad` only when `!m_loaded`, and `setLoaded` clears that set in every case. `keepChangesLocally` asks `hasEditsBeforeLoad()` and marks only `locationsEditedBeforeLoad()` in the local copy's unmerged changes. So after a good load, a bookmark the patron adds is in the map but in no unsaved list. If its save never reaches the service, the local copy holds the bookmark unmarked. The next load then treats the service's copy as authoritative, and whichever copy wins, either the other computer's bookmark or this computer's edit goes.

I want "unsaved" to mean "no save has taken it yet", whether or not the model is loaded. I'll replace the set with a `QHash<QString, quint64>` from location to a change counter that every `noteEdit` bumps. A save takes a snapshot of `unsavedEdits()` when it goes out, and on success `markSaved` removes only the entries whose counter still matches. An edit made again while that save is under way stays unsaved.

A plain set cleared on success would lose that second edit, which is why I'm not simply clearing it. `setLoaded(false)` still clears everything, since a closed book forgets. By then the local copy must carry the marks, so I'll rename the helpers to `hasUnsavedEdits`, `unsavedLocations` and `withUnsavedEditsOver` and adjust `keepChangesLocally` to use them.

The local copy needs the same discipline. When a loaded model's map is written locally, its unsaved bookmark locations and the position must be marked beside any earlier marks. When the service confirms a save, `unmarkSaved` should clear a mark only where the local copy still holds exactly what was sent. For the position that means position and time; for a bookmark, each of note, timestamp, progress, name and context. Then a later sync that has not reached the service keeps its mark.

With marks in place, the next load lays the marked bookmarks over the service's copy, whichever side is newer, and keeps what another computer wrote. The position goes by time: if the other computer's change is later, its position wins, otherwise this computer's. The loader's result handling probably needs work for this, and I'll check `EBookBookmarkLoader::onResult` closely.

The offline case has its own trap. With the call cache enabled, a `GetDocument` request made offline can be answered from an earlier stored reply. If the loader takes that as a load, a bookmark added offline is written over a stale service copy. An offline answer must leave the model local-copy-only, and nothing may be sent or taken as done.

Tests pin this down end to end.

One test runs with the cache on and off. It checks that a stored reply exists, that another computer adds a bookmark, and that offline there is no `GetDocument` or `ChangeProperties` request and the service copy is untouched. Back online, all three bookmarks show and both copies keep them.

Another covers offline, dropped connection, HTTP 503, and a stalled call with a short `KorvaneCall` timeout, each against an other-computer change stamped later or earlier. It expects every bookmark, the right position, and identical copies after the next save. Outside the offline case a failed save may still have gone out, so that case only asserts a request was sent.

`cleanup` must restore the call timeout and tick interval, release and disable the cache, and bring the network back. A model unit test covers the counter semantics, including a deletion kept as a null key.